When a batch table is checked, the messages give counts in the wrong Slovak form. A too-long cell always reports "text má N znakov", so a count of 2 reads "2 znakov" instead of "2 znaky". The printer-shift note prints millimetres with a decimal point instead of a comma. Separately, on a payment slip many people type the amount as they would in euros, such as "1 250,50" or "12,5", in the whole-crowns column. Today they either get a bare "too long" error or no useful guidance. They should be told to put whole crowns in suma and the tenths of a crown in hal, with the exact values to enter.

Today the length check in CheckRow builds its message with a fixed "znakov", which is correct only for 0 and for 5 and above. PagesText already handles the 1, 2–4 and 5+ split, but it lives in the batch table file and only covers pages. describeJob formats the shift with `arg(x, 0, 'f', 1)`, which gives a point where Slovak uses a comma. Copying the same three-way choice into each caller would spread it around. Instead I move PagesText into a small shared base header, SlovakCount.h, next to CharactersText, LinesText and a MillimetresText that uses a decimal comma. The batch header, the row checker and DocumentPrinting include it, and PagesText drops out of the batch header and source. Existing PagesText callers probably keep working through the include in the batch header, but I still need to check them.

For amounts, the slip splits money into a suma column for whole crowns and a hal column holding a single digit for tenths. I add an AmountHint helper. It acts only when the field is "suma" and the form actually has a "hal" field, so other forms are left alone. It matches digits with optional thousands groups separated by a space, a no-break space or a dot, then an optional comma or point and one or two decimals. A plain run of digits with no decimals and no space is not a euro-style amount. "12345678" must still fall through to the ordinary length message, so the helper returns nothing in that case.

The hint runs before the length check, so even short cells like "12,5" get it. The advice depends on the decimals. Two digits ending in 0 give the first digit as hal. One digit is used as it is. No decimals, only a space, gives just the suma. Two digits not ending in 0, as in "12,55", cannot fit on the slip, so the message says hal takes only tenths in one digit. The crowns value has every non-digit stripped, so "1 250" becomes 1250.

The tests cover the count functions at 0, 1, 2, 4 and 5 for characters, pages and lines, and check that MillimetresText(5) gives "5,0". For the slip they check the full message text for "1 250,50", "12,5" and "12,55", each giving exactly one problem on row 2. They also cover the eight-digit case, which now reads "8 znakov" against a limit of 6.